The end-to-end test that stops a running encode job assumes a process is identified by a bare pid_t. That ties the test to POSIX and leaves it open to pid reuse after a kill. The test should check that every process of the stopped job is gone, and say which process survived when one does, without depending on a raw pid.

Right now StopLeavesNoProcessOfTheJobAndCompletesOnce takes a std::vector<pid_t> from fixtures::ProcessesWith("stopped"), checks there are at least two entries (register.dat and its ffmpeg), and calls TerminateJob. It then polls fixtures::ProcessAlive(pid) for up to 3000 ms per process and streams the raw pid into the failure message. A bare pid is platform-specific. After the process dies, a recycled pid could also make ProcessAlive report a new, unrelated process as still alive. I am moving the fixtures to a richer process identity, fixtures::TProcessId, which probably carries something beyond the number, such as a start time, so that liveness is judged for that exact process instance.

In the test, the vector element type becomes the new identity type. The loop takes each element by const reference, since it is no longer a trivial integer. Because the type may not be streamable, the failure message goes through fixtures::Describe(process). The helper side still needs checking: ProcessesWith, ProcessAlive and Describe must all agree on the new type, and any other callers of those helpers need updating too. The test's claims stay the same. The job ends with exactly one failed outcome, every captured process goes away within the timeout, the output file does not exist, and the output directory is left empty.